A connect with a time limit only bounds the TCP handshake. Resolving the host name still runs first, unbounded, on the caller's thread, and an abort request cannot end a resolve or connect that is in progress. Callers want the whole connect, lookup included, to respect the limit and to stop promptly when aborted.

Today ConnectTo resolves the host with Stack().ResolveHostAddress before any timing starts. It then either calls WaitForConnect, which sleeps in 125 ms steps while a ConnectWorker runs, or calls SocketHandle::ConnectPeer directly. ConnectPeer parses RemoteAddress, calls sockets::Connect and, if that succeeds, reads back the local and peer ends into the handle. A slow lookup therefore ignores the limit. The worker also drives the handle itself, which means a thread other than the caller's writes the handle's fields.

I am moving the lookup and the connect into a worker that gets only the raw Handle, host and port, and that can be stopped through an atomic flag passed to sockets::Connect. The connect itself then leaves SocketHandle. What the caller still needs is the read-back of the two ends, so ConnectPeer becomes RefreshEnds: the local end, then GetPeerName into RemoteAddress and RemotePort. WaitForConnect should probably call it on the caller's thread, and only once the worker reports success, because a failed or abandoned connect has no peer to ask about.

Anything else that still calls ConnectPeer needs a look. Tests should check that a slow lookup still ends within the limit with ConnectError. They should check that -1 and 0 raise the library's own failure, and that an abort ends a pending connect. After a successful connect, Port, RemoteAddress and RemotePort should match the socket's actual ends.